Writing a price record accepts dates the calendar does not have, such as 2023-02-29 or 2023-04-31, because every month is allowed 31 days. Those impossible days end up stored. WriteRecord should refuse them with kBadDate and leave nothing behind, while real days keep working.

Today ValidDate first rejects dates at or below kCenturyBase, or whose offset from it reaches kLargestFileDate. It then splits out the month and day and only checks that the month is between 1 and 12 and the day between 1 and 31. So any day up to 31 passes in any month. The fix is to bound the day by the real length of its month. That means pulling the year out of the YYYYMMDD value as well, and counting February as 29 days in leap years under the Gregorian rule: divisible by 4 but not by 100, or divisible by 400. A small month-length table plus the leap test is all this needs. I'd rather have that than round-trip the date through a calendar library.

The header comment on WriteRecord should now name kBadDate for such dates. A test should pin down 2000-02-29 as valid and 1900-02-29 as invalid. It should also cover 2024-02-29, 2023-02-29 and 2000-02-30, the 31st of each 30-day month, month ends that are valid, day 0 and day 32. Finally it should check that only the accepted dates come back when reading.